When the audio thread reports a change in which keys are held, the plugin editor posts a message to the message thread. Posting can take the message queue's lock and grow its storage, which is not acceptable on the audio thread. Key-state news should still reach the on-screen keyboard promptly, without any locking or allocation on the audio thread.

Today keyStatesChanged runs on the audio thread and calls triggerAsyncUpdate on a pre-made AsyncUpdater, whose handler calls applyKeyStates. The comment claims this never allocates, but posting still goes through the message queue, which locks and may grow. The editor already has a timer, refreshed every 33 ms, whose timerCallback calls refreshFromProcessor. So the audio thread can set an atomic bool and leave it there. The tick exchanges the flag back to false and, if it was set, calls applyKeyStates before refreshing. A plain store is all the audio thread pays for. Several changes between ticks fold into one update, which is fine because applyKeyStates reads the current state.

The AsyncUpdater goes away, along with the onUpdate setup in the constructor and cancelPendingUpdate in the destructor. With no queued message there is nothing left to cancel. Latency rises to at most one tick. I use exchange, not load-then-store, so news that arrives mid-tick is not lost. A test should check that keyStatesChanged followed by a tick applies the key states once and clears the flag, and that a tick with no news calls applyKeyStates nothing.